On the play screen, tapping the shop button opens nothing. The build only logs that the shop (and likewise the sale screen) is not in this build. Players should be able to open the shop from the play screen and buy diamonds there. The new total should show on the play screen's top bar right away, not after a reload. A test should cover this path.

Today `openShop` and `openSale` in the links file are stubs that only call `kite::log`. That is why the play screen's shop button leads nowhere. I plan to have them create a `ShopLayer` or `SaleLayer` and add it to the given screen at z 2. Both layers currently build themselves with DialogLook helpers such as `swallowTouches` and `addPoppingBackground`. I'm moving them onto DialogParts: `claimAllTouches`, `addShade`, `addCentred`, `addButton`, plus a new `popIn` that runs the scale-up-then-settle sequence.

The part I most want pinned is the top bar refresh. The purchase updates `GameData`, but `TopMenu::diamondLabel` has to show the new count at once. The test in the store-screen test file does this:
- sets the guide status so no tutorial covers the board,
- starts a new game on a `GameScene`,
- waits long enough for the level banners to clear,
- taps the shop button near the top right,
- buys the first item,
- checks that `diamonds()` is 160 and the top menu label reads "160", then takes a screenshot.

Whether `TopMenu` already refreshes on its own, or needs a hook, still needs a look.